If the destination folder field is left empty, the run does not complain. The path becomes the root of the file system, which exists, so the run goes ahead and copies documents there. The command-line path makes the same mistake. An empty or blank destination should be reported as a missing folder, with the same message and at the same point in the check order as any other missing folder.

Today `TLintrelRun::Execute` checks `DirectoryExists(lDstPath)`. The path is probably built by appending a path delimiter to `aDstFolder`, so an empty field turns into the root and passes. `NotStartedExit` makes the same check, `DirectoryExists(IncludeTrailingPathDelimiter(aDst))`, when it explains why a run did not start. If I patch both places separately, they can drift apart. So I want one static check on `TLintrelRun` that both call. It rejects a folder whose trimmed text is empty and otherwise asks `DirectoryExists` with the trailing delimiter. Trimming means a field holding only spaces counts as empty too. The message and the exit code `eeMissingDestination` stay as they are, and so does the order of checks: date first, then destination, then database.

In the `ChecksStopTheRunWithTheirMessageInTheirOrder` test, the yes/no flag for a missing destination can't express a third state. I'll replace it with a small enum: there, missing, empty. The new empty case must keep a working database. Otherwise the database check could stop the run and hide whether the destination check caught the empty field. The test should show that the "Das Verzeichnis … scheint nicht zu existieren!" message appears for an empty destination, with `%1` filled by the empty text.